Several source and test files are not laid out the way the project's formatter would lay them out. Some signatures and ternaries are wrapped early even though they fit the line limit. Some lambdas are packed onto one line that runs past it. Trailing comments on struct members are padded with inconsistent spacing. As a result, running the formatter over the tree rewrites these files, and those unrelated layout edits get mixed into real changes, which makes reviews noisy. The wanted outcome is for every affected file to match the formatter's output exactly, with no change at all in behaviour or test meaning.

The test file holds the idle-hook tests, the table that walks every AEGP suite function, and the idle-action count cases. It still carries layout from before the formatter settled. The `SpyHook` members and the `Case` struct in `CountIsAWholeNumberFromOne` use hand-picked padding before their trailing comments. The formatter wants something else: comments on consecutive lines aligned to the longest member, with a single space after it. So `acquire` and `release` drop to one space, `sleep` stands alone with one space, and `calls` is padded only as far as `const char* error;` needs.

The suite table is the bulk of the work. Many entries break after the function name string, even though the name and the lambda together fit within the limit. Those entries need to rejoin, with only the trailing expected error code wrapping to the next line. The `messages` ternary in `EachCallIsTracedAndReportedLikeACommand` is the reverse case. It breaks at the colon and aligns under the question mark, but the formatter prefers to break after the `=` and keep the whole conditional on one continuation line.

I'm choosing to take the formatter's output as it comes, not to hand-tune each spot. If I hand-tune, the next formatter run undoes my choices, and that is exactly the churn I'm trying to end. One result looks odd: the `AEGP_ConvertHSFRatioToFpLong` entry ends up with its lambda body expanded over three lines. That is what the formatter produces when the call doesn't fit beside the name, and I accept it. Wrapping it in format-off markers would leave a permanent exception for a purely cosmetic reason.

The same pass touches the other files, and each follows the same rules. `WorldView::Contains` and `DisposeWorld`'s lambda collapse onto one line. `ConvertEffectToCompTime` and the `AEGP_RegisterInteractiveArtisan` lambda wrap because they now exceed the limit. `ReadRunSettings`, `ShiftPositionKeyframes` and the `DrawbotCanvas` constructor join up because they fit. `DrawbotCanvas::SetSource` expands because it does not fit on one line. The `LoadedPlugin` comments get aligned, the `NewWorld` format ternary moves its break to after the `=`, and the `RegisterIdleHook` error ternary, which had no break, now breaks after the `=`. Nothing here renames, reorders or edits a token. Only whitespace and line breaks move, so the header declaration and the definition of `ReadRunSettings` stay in step.

The edge cases are the ones where whitespace could matter. I need to make sure no string literal is split. The lambda captures and return types must be untouched. The ternaries must keep the same operands, with the `c.message` branch still yielding two copies or an empty vector. The trailing comments must stay attached to the same members. The brace-initialised tables are the riskiest part: a misplaced comma would still compile differently. So I'll check that every entry keeps its suite constant, its name string, its lambda and its expected code, in that order.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing tests build and pass as before. That includes the idle-hook trace counts, the every-function table and the idle count cases. On top of that, running the formatter again over these files should produce no further edits, which shows the tree has settled at the formatter's fixed point.